Leaving the full text editor with unsaved edits brings up only "Etes vous sur de vouloir quitter?". It doesn't say that ✓ closes the editor and loses the changes while the poster keeps its last saved version, or that ✗ stays in the editor with the edits. Users need both outcomes spelled out, as in the simple editor.

Today TextEdit::slotQuitter checks m_modified and, if it is set, opens a ClassBox Question. The box is built from one bare translated sentence, runs exec, and treats button 0 as the yes answer. The simple editor's slotQuitter has the same gap with its own wording, "Etes-vous sûrs…". I'll keep each editor's sentence as it is. After a newline I'll add a parenthetical that explains ✓ and ✗. The text goes into a static quitQuestion() on each class, declared public in the headers. That way the tests and the whole-text screenshot check can build the exact same string instead of copying it. The message shouldn't be built inline in the slot, because tests would then drift from it.

The existing quitAsks test compares the plain sentence, so its expected string has to change. The newcomer-look test also matches the old text, and so does the TestTextEditSimple leave test. A test should pin the full text. It should also check the claims the text makes. After ✗, the typed text is still in the text area. After ✓, reloading the poster shows no trace of the typed edits. I should also add both questions to the whole-text box check, so the longer message is confirmed to fit.